The application config singleton hands out a reference from `CAppConfig::instance()`. The object behind it is heap-allocated once and deliberately never destroyed, so widgets can still reach it while statics are torn down. Callers cannot see that from a reference.

I want `instance()` to return a pointer to that same long-lived object, and every caller in the app and its tests to use it that way. Nothing about loading, saving, language resolution or version handling should change. The point is to make the object's nature clear and to keep the accessor in line with how the rest of the code probably treats singletons.

Today `CAppConfig::instance()` keeps a function-local static `CAppConfig *config = new CAppConfig`, dereferences it, and returns `CAppConfig &`. A comment says it is never destroyed because widgets may still ask for it while statics are torn down. The class already uses `Q_DISABLE_COPY_MOVE`, so returning a reference never risked an accidental copy. The issue is only what the signature says. A reference reads like "some object you borrow", while the object is really a leaked heap pointer that outlives static teardown. A pointer return states that plainly, and it probably matches how other singletons in the project are reached.

I change only the declaration in the header and the body of `instance()`: the return type becomes `CAppConfig *`, and the function returns `config` rather than `*config`. The static initialisation stays the same, along with its thread-safe, first-call construction and the never-destroyed comment. The function can never return null, so no caller needs a null check. I don't want to add defensive checks that suggest otherwise.

An alternative the code itself suggests is to keep the reference and leave callers alone. That keeps the mismatch between signature and lifetime, so I reject it. Another option is a static `CAppConfig` object instead of `new`. That would undo the reason for the heap allocation: the object would be destroyed during static teardown, exactly when late widgets might still query it. The pointer return keeps the lifetime guarantee and makes it visible.

Every call site then has to move from `.` to `->`. In `CAboutDialog::retranslate()` that affects the `softVersion()` and `language()` reads. In the about-dialog tests it affects the `setLanguage` and `setSoftVersion` calls. In the app-config tests it affects `init()`, `cleanup()`, the `writeConfig`/`readConfig` helpers and the individual cases. Several tests bind `CAppConfig &config = CAppConfig::instance();` and then use `config.` throughout. For those I write `CAppConfig &config = *CAppConfig::instance();`, so the bodies stay untouched and the diff stays small. Beyond the files I know about, there are probably other callers such as `main()`, the main window and the translation loading code. I still need to search the whole project for `instance()` on this class. Any leftover `.` usage will fail to compile, so the compiler will catch misses, but I'd rather sweep them deliberately.

Behaviour should be identical, so the existing tests are the check. I want them to pin down several things:
- The config directory override still builds nested folders.
- `configFilePath()` ends in `/config.json`.
- The default config dir ends in `/Orvanta/Quorvane/config`.
- An unknown language like `FR` loads as-is and is then resolved against the zh_CN locale the test process runs with.
- A missing or broken config yields an empty language.
- The softversion file yields `Box_V1.2`, or keeps the `Quorvane` label and creates the folder when the file is missing.
- Save replaces the file atomically.
- A save failure is reported when a directory sits where the file should be.
- The about dialog shows the version and the English company name when the language is `EN`.

All of these go through the singleton, so they exercise the new accessor without needing a new case. One edge worth keeping in mind is test isolation. Every test shares one process-wide instance, so `init()` and `cleanup()` must keep resetting the override, language and soft version. The about-dialog tests must also keep restoring `Quorvane` and `CN` after they change them. That state handling stays exactly as it is. Only the access syntax changes.